Several font tests each build a catalogue over the machine's real fonts by hand. Each one makes a temporary folder, a settings profile, an atm.ini path and a FontCatalogue, then loads it. The steps vary a little from test to test, so the copies can drift apart. Tests that need the real system catalogue should get it the same way from one shared helper, so the setup lives in one place.

Today the Type1Catalogue fixture's SetUp makes a Profile in a TempFolder, constructs a FontCatalogue over systemFontSystem() with an atm.ini beside it, and calls type1().loadCatalogue(). It keeps the folder, settings and catalogue as members. The Helvetica download test writes its font.ps into that folder. Another test, DefaultTextFontIsHelveticaThenTheFirstFont, repeats much the same construction, but it uses FontCatalogue::atmIniBeside and a full load(). I want one shared helper, a SystemCatalogue in the test support code. It owns the temp folder, the profile and the loaded catalogue, and exposes catalogue() and folder().

The fixture keeps its ZAVORA_REQUIRE_FILE check on the URW metrics in SetUp. It holds the helper as a member and takes a FontCatalogue pointer from it. That pointer has to be declared after m_system so it is initialised in order. The ps path then comes from m_system.folder(). One difference needs care: the helper probably does a full load rather than only loadCatalogue(), which also covers Type 1. The other test should become just the real-font check: it loads with no reported messages, finds at least 35 Type 1 entries, and picks Helvetica as the default. The empty-system and single-Vera cases describe the preference order, which belongs in model tests using ListedFontSystem. Those cases still need a home there.